Opening a table read-only takes three separate statements every time: construct a `core::TableComponent`, set its access option to `ReadOnly`, then call the open-or-terminate routine. This happens in many places, including the add-data form, the posting helpers, the master prefill, and the checkpoint checks. Each copy is a chance to forget the access line and open a table writable by accident. I want read-only opens to be one clear, uniform call everywhere, with no change in behavior.

Today every read-only table open builds a `TableComponent` from a folder and name, sets `options().access = xbase::AccessMode::ReadOnly`, and calls `core::OpenTableOrTerminate`. In this file that happens in `appendTable` for the source, in `AssembleStudentData` for ZOLTREGL, and in the `MergeIntoMasters` step loop for the session table. Other sites repeat it: `findRegistrationSource`, `LogRegistration`, `checkpointHolds`, `fromMaster`, `CreateFromTemplate`, and the station helpers `recreateEmpty` and `appendTable`. The repetition is easy to get wrong, because dropping the access line silently opens the table writable. I'll add a core helper that takes the folder and name and returns an opened read-only component, then switch every read-only site to it. I'll leave writable opens such as `target` and `dayLog` on the explicit two-step form, since a read-only helper shouldn't grow a mode flag.

Returning the component by value requires `TableComponent` to be movable, or the copy to be elided. The helper probably should construct the component locally and return it, relying on NRVO. I still need to confirm that moving it doesn't close or double-own the underlying table. Terminate-on-failure must stay inside the helper so callers behave exactly as before. Tests should pin down three things. A table opened through the helper rejects writes. Records read through it match what the old sequence returned. A missing file still terminates the same way.